Every DXF read path builds a `DxfSegment` from a plain wide-string literal such as `L"AcDbLayout"` or `L"AcDbLine"`. The name's length gets counted at run time each time a record is read, though it is a compile-time constant. We want these subclass-marker names passed so their length is fixed where they are written. Parsing behaviour must not change, and large drawings should not pay this cost for every record.

Today the `dxfInFields`/`dxfInOwn` routines for layouts, entities, symbol table records, lines, arcs, circles, splines and the rest build a `DxfSegment` from a bare `const wchar_t*` literal. Probably `DxfSegment` then works out the marker's length by scanning for the terminator, and that happens for every record read. The length is known at compile time, so the scan is wasted. I'll give each literal the `sv` suffix so it arrives as a `std::wstring_view` with its length already set. I'll add a using-declaration for `std::string_view_literals::operator""sv` near the top of each file, rather than a using-directive, so nothing else is pulled into scope. `AcDbLayout` has two segments, `AcDbPlotSettings` then `AcDbLayout`, and both need the suffix. The same goes for the pair in `AcDbArc`.

This relies on `DxfSegment` accepting a `std::wstring_view`, or having an overload that does. That still needs a check, and the old pointer form may still be in use elsewhere. Each name has to compare exactly as it did before, with no trailing terminator included. A test should read a layout and an entity through DXF and confirm that the subclass markers still match, that the kept tags are unchanged, and that `seg.finish` gets the same data.